Keeping a compound index up to date is too slow when records are added or changed one at a time, for example thousands of appends in a loop. Every change decodes and re-encodes whole leaf pages, and for character tags the work is dominated by byte-at-a-time scans over long blank-padded keys and by rebuilding every key string from scratch. I want leaf decoding and encoding to be noticeably cheaper on this path. Pages written must stay byte-for-byte the same, existing indexes must read as before, and no stale data may carry over from one decode to the next.

Right now `trailCount` walks back from the end of a key one byte at a time while the byte equals the pad, and `sharedPrefix` walks forward one byte at a time. Both run for every key of a leaf each time it is encoded, and leaves are re-encoded on every change. Character keys often end in long runs of blanks, so these loops are the hot spot. `decodeNode` also clears `out.entries` before resizing, which throws away every key string's buffer, so each decode reallocates all of them.

For the scans I compare eight bytes at a time, loading with `memcpy` so alignment doesn't matter. In `sharedPrefix`, on the first differing word, `countr_zero(x ^ y) / 8` gives the index of the first differing byte. In `trailCount` I load the last eight bytes and compare them with the pad repeated eight times; on a mismatch, `countl_zero` of the xor divided by 8 counts how many of the highest bytes still match, and those are the last bytes of the key. Both rely on a little-endian load, which I'm assuming for the targets we build. The leftover tail of fewer than eight bytes falls back to the old byte loop. Empty keys and keys shorter than eight bytes therefore take the plain path, and a key made only of pads returns its full length, as it does now.

For decoding I stop clearing the vector. `resize(count)` keeps the existing entries and their string capacity, and I reserve `count + 1` so the insert that usually follows doesn't reallocate the vector. Keeping old entries means every field has to be written on every decode. `rec` already is. `child` is not, so I set it to 0, because a node recycled from an interior page would otherwise keep stale child pointers. I still need to check that each reused key string is reset before its shared prefix is rebuilt, and that no other `Entry` field survives from the previous use.

This pays off together with the tag code taking and returning node buffers instead of copying them. A test should pin down prefix and trail lengths near the 8-byte boundaries (lengths 7, 8, 9, 16, all pads, none). It should also run a long series of exclusive appends and then check the tree and key counts afterwards.